When the program reads a stored file (a bank, a job, the frequency history, the panel state) that holds a NUL byte, it keeps only the text before the NUL. When it later writes that file back, everything after the NUL is silently lost. Files cut this way should not be overwritten and lost. The state file in particular should not be taken in part at all.

Right now FDX::LoadTextFile reads the bytes and truncates the view at the first '\0'. It then fills LoadedText and Lines from that prefix. Callers cannot tell that anything was dropped. ReadStateFile accepts the truncated lines, and closing the panel later writes the whole state over the file, destroying what followed the NUL. I want the loader to record whether it cut the text. So I'll add a CutAtNul member, reset it with the other fields at the start of each load, and set it exactly when the find returns something other than npos.

Keeping the truncation itself and only flagging it keeps existing readers unchanged. ReadStateFile can then refuse such a file outright. The general save path takes a different route: the file is re-checked for a NUL byte before writing and moved aside if it holds one. That route doesn't depend on the loader's flag.

A test should cover a bank, a job and the history, each cut by a NUL. Each should load only the part before the NUL, and the original bytes should be kept beside the file when the program rewrites it.